The ordered list of ShowParams fields is currently only declared in the header and defined in one source file. Code that walks the record cannot use it at compile time, and every caller depends on a separate out-of-line definition. It should be usable as a compile-time constant wherever the header is included.

Right now the header declares kShowParamsFieldList as an extern const std::array of sixteen int32_t ShowParams member pointers. The only definition lives in this source file, just above ReadShowParams. Because the header only declares it, the table is not constexpr, and code that includes the header cannot use it in constant expressions. Every use also goes through the one definition in this file. The list is small and fixed, and pointers to members are valid in constant expressions. So I'll define it in the header as an inline constexpr array with the same sixteen entries in the same order, and delete the definition here. Using inline keeps a single entity across translation units, so there is no ODR trouble.

The order has to stay exactly as it is: timeMode through outFade. Reading, writing and comparing walk the record in this stored order, and the ShowField enum indexes follow it too. kShowParamsFields is still 16, so the array size still matches. ReadShowParams itself does not change. The existing ShowParams field-by-field tests should keep passing and confirm that the order is unchanged.